Several test files each define their own private fakes for the platform interfaces: workspace, machine identity and operating system. The copies drift apart and repeat the same boilerplate, and a change to any platform interface means editing every copy. The extension environment test should use the project's shared test fakes, as the settings pane, kit and camera-motion tests now do. It should keep its current behaviour: the machine identifier stays "unknown" and there is no hardware address. The tests should still exercise the same scenarios.

Today this test file declares its own FakeWorkspace and FakeMachineIdentity. The workspace reports no running applications unless openSettings(true) adds a Wallpaper-Settings extension entry with pid 42. Its terminate and openURL return false, isTerminated returns true, and declareRunning returns an empty pointer. The machine identity always returns "unknown", has no hardware address and gives "tester" as the short user name. Other test files are moving to shared fakes in a common support header. Here I drop both local classes and include that header.

The shared FakeMachineIdentity is probably more general. It likely keeps a settable identifier and an optional en0 address with realistic defaults. This fixture depends on the extension sending "unknown" when the machine cannot be identified, so I won't rely on the defaults. A small helper, unknownMachine(), builds the shared fake, sets identifier to "unknown" and resets en0, and the fixture assigns that to env.machineIdentity. I prefer this over keeping a local subclass because it stays on the shared type and makes the intent explicit. The short user name now comes from whatever the shared fake defaults to, and I need to check that no assertion here expects "tester".

The fixture still assigns a workspace, and the tests probably call openSettings to simulate the settings extension opening and closing. I need to confirm that the shared FakeWorkspace offers the same openSettings call and running list, or adapt the call sites. Its declareRunning may now return a real declaration, as the settings pane tests suggest, and I need to check that this harmless here. The existing tests serve as the check. They should still see the "unknown" identifier, detect the settings extension through the running list, and behave the same when it closes.